The random generator's single step only accepts a variable that is declared as exactly a 128-byte array. It cannot run on a state of the same layout held in any other buffer. I want one step routine that works on any such state. The game generator and the file keystream must keep producing exactly the same bytes.

Today `paso_rnd` takes a `uint8_t (&)[128]`. `rnd()` passes `seed`, and `rndb()` in the file code passes `seed_coder`. The step reads the index at `INDICE_RND`. Right after seeding with a top byte of 128 or more, that index can lie past the pool, so it is read modulo the state size. The array-reference parameter adds no safety beyond that. It only stops callers from passing a state that lives anywhere other than a named 128-byte array.

I'll rename the routine to `rnd_de` and have it take a plain `uint8_t *`. The body stays as it is. I prefer this to a template or a size parameter because every state has the same fixed shape. The catch is that the compiler no longer checks the size, so the header comment must say the buffer has to be 128 bytes laid out like `seed`. I'll update the declaration and both callers. A test should pin that `rnd()` and `rndb()` sequences for fixed seeds are unchanged, including seeds with a high top byte.